The check and result lines of a calibration run print errors and tolerances in general numeric form. That produces readings like "6E-6", or "-0" on a value that is really zero. Operators expect fixed decimals that match the instrument's resolution, where a few microvolts on a 0.66 mV code reads "0,0000". The shown precision should follow the quantity's code step, and a value that rounds to zero should carry no minus sign.

Right now the failure reason in finishCheck formats `check.error` and `check.tolerance` with FormatGeneral15, and the form's result line uses ShortText. Neither one knows how fine the quantity's step is, so sub-code noise comes out in exponent form. FormatFixed already takes a decimal count, so what is missing is a way to get that count from a resolution. I add DecimalsFor, which computes ceil(-log10(resolution)) clamped to 0..9. It subtracts a tiny epsilon so that a resolution of exactly 0.01 gives 2 decimals and not 3 through floating error. A resolution that is not positive, or not finite, falls back to 4 decimals.

FixedAtResolution wraps FormatFixed and strips a leading minus when every character but the minus and the decimal separator is '0'. The header says FormatFixed already avoids "-0", so that strip is only a guard. Callers get the resolution from the channel's unit per code, or from the scale's full span divided by its unit factor and by the full-scale code. The tests should pin down the 6E-6 case, the negative zero, ties rounding away from zero, both sides of 0.01, and whole units at resolution 3.